The landing scan, with its landing repair and group flood, always runs the game's own built-in neighbour scans. Nothing lets a test or benchmark drive the frame with another implementation of those board scans and compare it against the default. We want the frame, and the landing path under it, to accept an alternative set of scans, while normal play behaves exactly as it does today.

Right now `landing_scan` walks slots 1 to `s.k - 1`. For each ball within contact of the shot slot with `laczenie >= 2`, it calls `land`. That scores the landing, snaps the shot to a cell, and then runs a fixed chain: `landing_repair`, `kind_changes`, `group_test`, `group_flood`, `kind_cleanup`, and finally bumps `s.k` and calls `shot_to_rest`. `landing_repair` and `group_flood` are free functions, so they cannot be swapped. The frame header is getting a `BoardScans` parameter that defaults to `neighbour_scans()`, so the scan object has to reach this file too. I'll pass it as a `const BoardScans&` into `landing_scan` and on into `land`, and call `scans.landing_repair(s)` and `scans.group_flood(s)` in place of the free calls. A global switch would also work, but it would hide which scans a comparison is using and would leak between tests.

The other steps stay free functions, and so does the order of the chain. So does the rule that a landing does not end the loop: it resumes after the reference ball that `land` returns. The caller of `landing_scan` needs a look so it forwards the frame's scans rather than building its own. A test should run the same sequence of frames with `neighbour_scans()` and with an alternative set, and check that the states come out identical. That covers several landings within one scan, and floods that remove groups.